The mount header doesn't follow the brace layout used elsewhere in the codebase. It has a one-line function body and class opening braces on the same line. It should be reformatted to the project's brace style so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

This header defines MountType, StandardMountType, the IsNoMountSupplied and MountTypeColumn helpers, and the MountSizeData and MountData record classes. IsNoMountSupplied is written with its body on one line. Both class declarations put the opening brace on the same line as the base list. Other parts of the project get the same treatment: one-line function bodies, classes, structs and enums open with the brace on its own line. The goal is one consistent style and nothing more.

I'll put the IsNoMountSupplied body on its own lines and move the opening braces of MountSizeData and MountData to their own lines. The modulo-10 check stays exactly as it is. MountTypeColumn, the members and the rest of the file are left alone. I won't rename or reorder anything, so the edit stays whitespace-only. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should probably leave this header untouched.